The writers that save the setup file and other files under /opt/set remount the partition read-write and must put it back to read-only themselves on every way out. That is easy to miss when an early return is added. Every exit should leave it read-only.

Today writeSetup calls remountSetRw() and returns if it fails. After that it has to call remountSetRo() by hand on two paths: when the AtomicWriter for kSetupPath cannot be opened, and after commit. The other saver functions have the same pairing, and SaveLanParam does the same for the root file system. Any new return in between would leave the partition writable. I want the remount tied to scope, so the shared helper reopens read-only in its destructor, with an explicit close() where it has to happen early. An exit with no close call then does the right thing. A window that never opened closes nothing, so a failed remount gets no stray read-only call.

In writeSetup I use the defaults, no stderr on either side. That matches the old calls, which passed no argument. The return value stays 0 as before, and the commit error log stays the same. I declare the window before the AtomicWriter so the writer is destroyed first. Its cleanup of an uncommitted temp file then probably runs while the partition is still writable. Before, remountSetRo ran ahead of the writer's destructor. A test should check that /opt/set ends read-only when the writer fails to open, when commit fails and on success, and that no read-only remount happens if the read-write remount failed.